Each pair's memo in the exact McNemar power search keeps every rejection region and conditional beta it has ever computed. The lists grow without limit over a long alpha search, and every lookup scans all of them. Memory per memo should stay bounded and lookups cheap, with unchanged results.

Right now PairsMemo holds two std::vectors. RegionAt pushes a SeenRegion for each alpha it evaluates, and RememberedBeta pushes a SeenBeta for each lower/upper pair it computes. Lookups scan linearly for an exact match, so both the storage and each scan grow with the number of search steps. The search's last steps probe alphas close to the ones just before, so only the most recent entries are likely to hit. I'll keep just the last few: a small fixed-capacity ring with 4 regions and 2 betas. The oldest entry is overwritten first, and begin/end expose only the filled slots. Order within the ring doesn't matter because matching is by equality. Until the ring is full, the filled slots are exactly the first count items, since next starts at 0.

A miss only recomputes, so results cannot change, only speed. The callers need to use Add instead of push_back. Their range-for loops keep working through begin and end. A test should confirm that powers match the earlier output across long searches, and that a ring which has wrapped still finds its recent entries and ignores evicted ones.